The console's human output shows names that peers choose, and today those can still put control characters on the terminal. UTF-8-encoded C1 characters such as U+009B or U+0085 pass through unescaped. Every such name should appear visibly, with no control character reaching the terminal. A name with a space or a quote should stay quoted, so it cannot run into the next field.

Right now `Shown` scans the bytes. On any byte at or below space, on a `"` or on 0x7F it falls back to `VELConsoleJson::Quote`. Otherwise it prints the text through `VELConsoleJson::ValidUtf8`, or prints `""` if the text is empty. A C1 character written as valid two-byte UTF-8 has only bytes of 0x80 and above, so it passes both checks and reaches the terminal raw. JSON quoting is also the record writer's escaping, not an escaping meant for people. Other human output, such as `DataText` in the events code, does its own ad hoc checks.

I want one shared notion of what a terminal may be given: `VELConsoleText::IsPlain`, `Shown` and `Quoted`. Control characters get written out, C1 characters included, and broken UTF-8 gets replaced. A lone 0x9B byte counts as broken, not as a control. This function then quotes when the text is empty, contains a space or `"`, or is not plain, and returns the text unchanged otherwise. Its callers keep the same contract. The events code should switch to the same helpers, and `ValidUtf8` probably moves with them. Tests should pin the escaping cases and check that showing a text a second time changes nothing. They should also cover a process-level check that forged peer names with escapes, CR, DEL and C1 never reach the output raw.